Loading a GUS patch instrument holds its sample data several times over at once: the file's bytes, the decoded patch frames, the levelled copy we make, and the copy FluidSynth makes of that. With large patch sets, or big pianos, this makes the peak memory while building an instrument several times the size of the patch. We want each patch held roughly once while it is built and played. Playback must not change: the same frames, loop points, levels and antialiasing, and voices started late must still begin at the right frame.

Today ScaledFrames turns a sample's decoded frames into a fresh vector of shorts, filtered in place when antialiasing is on. FillFluidSample then passes that vector to fluid_sample_set_sound_data with the copy flag set, so FluidSynth allocates its own buffer with zero guard frames around the data. The levelled vector is thrown away after that, but for a moment the file bytes, the parsed GusPatch, our levelled vector and FluidSynth's copy all exist together. Build also takes the patch by const reference, so every decoded sample stays alive until the whole instrument is finished.

The fix is to stop asking FluidSynth to copy. If I lay out the buffer the way FluidSynth wants an uncopied sample, I can store the levelled frames straight into it and let the voice own it. That layout is kGuardFrames zero frames, then the frames, then at least kGuardFrames more, with a total long enough for its interpolation (I use kShortestStored, 48 frames, as the floor). LevelledFrames then carries the stored buffer and the played length instead of a bare frame vector. Voice gets a data vector that FluidSynth reads in place. Build takes the patch by value, and frees each sample's decoded frames as soon as their levelled copy exists. The bank's loader moves the parsed patch in and resets the file bytes after parsing. An alternative would be to keep copying and only free the decoded frames early, but that still leaves two copies for each sample.

Without copying, FluidSynth plays the whole buffer, guard frames included. So the played range has to come from the voice's generators: GEN_STARTADDROFS at kGuardFrames, and GEN_ENDADDROFS negative by stored − kGuardFrames − length. The loop points already count from the stored buffer, because loopStart and loopEnd are offset by kGuardFrames. The non-looping loop stays kGuardFrames to kGuardFrames + length − 1. StartLate sets GEN_STARTADDROFS itself, which overrides our start offset, so the frame it computes must now add the guard frames. I record that as Voice::firstFrame rather than hard-coding the constant there.

Edge cases: a silent sample or amp 0 used to return a zero vector of the played length. Now it has to return the full padded, zeroed buffer with the length set, so the generators still line up. Samples shorter than 48 frames get extra trailing zeros, and the end offset absorbs them. The loop check must compare loopEnd with the played length, not with the stored size. AntialiasFrames becomes a span function and filters only the played frames, so the guard zeros stay zero and the taps near the edges behave as before. One more point needs care. The voice is emplaced into voices_ before its data is set, and later emplacements may reallocate. Moving a std::vector keeps its heap buffer, so the pointer FluidSynth holds stays valid. I should still check that the Voice destructor frees the fluid sample before data goes.

The callers of Build need a look. Any that pass an lvalue patch now copy it, which is correct but defeats the saving, so they should move in where the patch is no longer needed. The header comment says so.

Tests should pin down these things. The stored size is 2·kGuardFrames + max(length, 48), and the guard frames read zero even with antialiasing on. The frames at data[firstFrame] match what ScaledFrames produced before. The start and end generators bracket exactly the played frames, and the loop points stay at loopStart/loopEnd + kGuardFrames. A late start lands on firstFrame plus FrameAfter. A silent or very short sample builds and plays without reading past its buffer.